The petty-cash reconciliation window (Arqueo de Caja Chica) is placed a beat late when opened from the menu. It first appears wherever the main window puts it, then jumps to its spot centred at the top of the client area. Callers, tests among them, have to pump the event loop before its position is final. It should be placed correctly at once, as it is shown, with no visible jump and no deferred placement.

Right now FrmCajaChica::showEvent, guarded by placed_, queues a zero-delay QTimer::singleShot. Once it fires, it calls Utilities::CentraForm and then moves the frame (the QMdiSubWindow parent if there is one, otherwise the form itself) to y = twipsToPixels(6). The comment explains the reason for the timer: the main window positions a child after showing it, so the form's own placement has to run later or it gets overwritten. The cost is a visible jump, and the menu test has to call QApplication::processEvents before it can look at the subwindow.

I'd rather remove that conflict than race it. The form sets an "uncentred" property in its constructor, next to closeBox and minButton, so that it announces it places itself. The main window's showing code probably needs to check that property and skip its own centring. That part still needs a look and probably needs the change alongside. With the property honoured, showEvent can do the placement synchronously and the QTimer include goes away. The test should assert the subwindow's flags and position right after the menu action, with no processEvents call. The placed_ guard still keeps later shows, for example after restoring from minimised, from snapping the window back.